Each frame on the feed path costs two separate per-instrument table lookups: parsing consults the instrument's state and a separate last-feed-time table, and merging consults the merge record and a separate last-emitted table. The per-instrument data should sit in one place, so each stage does one lookup per frame and callers stop juggling parallel tables that must be kept in step.

Right now parse_frame takes an InstrumentStates and a LastFtMap keyed the same way, and merge_tick takes MergeRecords alongside LastEmitted. That is two string-keyed lookups per stage per frame. It also makes every caller carry and erase both tables together: the fuzz harness here, the road tests and the feed class. I'm folding last_ft into InstrumentState, initialised to the lowest int64 so "none yet" compares below any real feed time. I'm moving last_emitted into MergeRecord, with a started flag, because the record now exists before any epoch begins. The alternative, keeping the maps but passing iterators, would leave the duplicate bookkeeping in place.

In this fuzz harness the State struct just loses its last_ft array and last_emitted member, and the two calls drop those arguments. The single-broker path should still leave records empty. Tests should pin down that suppression reads last_emitted via records.at(key) and that dropping an instrument clears both in one erase.